In a large fly-by turn, the vertical watch never judges a constraint's fix. The FMC sequences the fix far out, at the turn's bisector, well beyond 2 NM from it. Such a fix is neither counted as passed nor checked as met or missed. It should be judged wherever it is sequenced, as long as the route ahead is otherwise unchanged. A DIRECT TO or an edit that leaves the leg should still not count as passing it.

In VerticalBounds::measureAltitude, a constraint counts as passed only when the active leg changes while the aircraft is within PASSED_NM (2.0 NM) of the constraint's fix. The distance test is how the code tells a fix that was passed from a leg left because the plan changed. In a tight turn, such as 150 degrees, the FMC moves to the next leg at the bisector, a few NM out. The check then fails and the constraint is skipped silently. Raising PASSED_NM would blur the two cases again. SequencingStep already separates them: it compares the route ahead against the old one with the first fix stripped off.

So I am having SequencingStep record sequenced_, the time of the last sequencing that left the route ahead otherwise unchanged. The watch will treat a constraint as passed when it is within 2 NM or when sequenced() equals the current time. A DIRECT TO, or a constraint typed in the same frame, sets routeChanged_ instead and must not count. Tests should pin down both parts. First, each of those rows: a plain sequencing counts, while a same-frame edit, a DIRECT TO past the next fix, and a constraint typed on the still-active leg do not. Second, a flight through the 150 degree turn that ends with constraintsPassed equal to 1 at SOVIL.